The DataTable tests build many keys and record lines by hand, joining a literal prefix with std::to_string of a number, as in "n" + std::to_string(i). The same pattern shows up in the index test, in the file-loading test's generated file contents, and in the key lookup loop. This makes the long lines hard to read and easy to get wrong, for example by mixing up which number goes with which prefix. I want these generated keys and lines written in a shorter, clearer way. Every test should build exactly the same strings as it does today.

Right now IndexKeepsTheReplaceRuleOverManyRecords parses lines like "n" + std::to_string(i * 7919 % 300) + ":" + std::to_string(i) and pushes keys "n" + std::to_string(i). LoadFileReplacesAcrossFilesAndWithinOne builds two files the same way, using "k" and ":" in one and "k" and ":b" in the other, then looks up keys "k" + std::to_string(i). Each of these is a prefix string glued to the decimal form of an int. The repetition is what makes the lines long and noisy. Nothing is broken; this is about readability.

I'll add one small free helper near the other test helpers, after Keyed and before ParseLine. It takes a prefix string and an int and returns prefix + std::to_string(number). I could fold the separator into a two-number helper such as name:value, but the second file uses ":b" rather than ":". Treating ":" and ":b" as ordinary prefixes keeps one simple shape that covers every case. A format-style helper would be heavier than needed.

The results must stay byte-for-byte identical. "n" + to_string(a) + ":" + to_string(b) equals Numbered("n", a) + Numbered(":", b), because string concatenation is associative. The trailing "\n" in the file lines stays outside the helper. Literal checks such as FindByName("k5") and the "b175" value are left as they are, because they pin down the expected data rather than generate it. No new test is needed. The existing comparisons, CheckAgainstLinearRule and the found-only-if-i<170 loop, already confirm that the generated data is unchanged. If any string shifted, those tests would fail.